Translucent panels that scroll with wrap-around are drawn as zero-angle turned copies, unlike opaque ones. Turned copies are not confined to the row band of a row-restricted surface, and the centring arithmetic may shift odd-sized pieces. Translucent pieces should draw like opaque ones, blended over what is there and keeping the key colour out.

In TMapSprite::Draw, the piece lambda draws each wrap-around tile by one of two paths. When alpha is below 255 it calls copyRotated with zero steps, centred at dx + w / 2, dy + h / 2. Otherwise it calls copyKeyed at dx, dy. The surface header says row-restricted surfaces confine fills, lines, polygons and copies but "not text or turned copies". So a translucent panel piece can draw outside its band when two threads split the rows, while an opaque one does not. Centring with integer halves may also land odd-width or odd-height pieces differently from the keyed path, which I still need to check. A plain blended copy that skips the key colour fixes both problems and treats every alpha the same way.

I am adding copyBlended(source, src, x, y, alpha) on the surface and calling it for every piece, so the alpha test goes away. The rotating branch keeps copyRotated, since it really turns. The source is becoming a shared_ptr<const TSurface>, which copyBlended takes by const reference without trouble. Tests should check that alpha 255 gives exactly what copyKeyed gave and that a middle alpha blends over the existing pixels. They should also check that key-coloured pixels stay untouched, that pieces split at the wrap seam stay aligned for odd sizes, and that a row-restricted surface gets writes only inside its rows.